The test that checks observers hear form changes in order is hard to read and hard to debug. Every expected sequence is spelled out as a vector of change/row pairs, built by splicing a shared "solved" tail onto a prefix. When an expectation fails, the output is a dump of structs rather than something a person can compare at a glance. I want each expected sequence written as one short, readable line that names the changes and their rows, such as "Row1 Lists Difference …", so that the test reads like the behaviour it documents and a failure shows which notice was wrong.

Right now the test keeps a `solved` vector of `FormNotice` values built with a `C = FormChange` alias. For the first two steps it makes an `expected` vector, inserts `solved` after a prefix such as `{C::Row, 1}` or the SampleTag/Grams/Outcome/Peg run, and compares it with `recorder.heard`, while the solved `t.log()` is compared with `solved` itself. The final unsolved case writes out a literal vector of five pairs. It works, but the insert-and-compare code hides the order being asserted, and when `EXPECT_EQ` fails on vectors of structs the message is close to useless.

The fix I have in mind is a small `names` function in the test file. It turns a notice list into space-separated words, and each word is the change's name with the row appended when `row >= 0`. Then `solved` becomes a string, and each check becomes a string comparison like `"Row1 " + solved` or `"SampleTag Grams Outcome Peg0 " + solved`. I prefer this to a `PrintTo` overload or an `operator<<` for `FormNotice`. Those would improve the failure text but leave the bulky vector literals in place, and the point is that the expectation itself should read as a sentence. I use "Lists" instead of "ElementLists" to keep the lines short. The alias `C` is then unused, so it goes.

The name table is indexed by `int(n.what)`, so its order has to match the `FormChange` enumerators exactly: Final, FinalRatio, Row, Ratio, Peg, ElementLists, Difference, Outcome, Status, SampleTag, Grams, Corrections, Message, Failure. I need to check the enum declaration against this list. If the enum gains a value and the table is not updated, indexing runs off the end. A mismatch in order would also give plausible but wrong names, so I'll make sure a few known notices print as expected. A row of -1 gets no suffix, which is why "Peg0" and "Row1" carry numbers and the others do not.

While tidying the test I also want to drop the second `t.clickPeg(0)` that sits before the log is cleared. I need to confirm that `runSolver()` still produces "Lists Difference Status Ratio Outcome" when peg 0 is left set. If it doesn't, the click stays. The later unsolved case, after row 1 becomes "CO2", keeps its distinct order, with Ratio before Status. That order is the point of the comment about ratios being cleared before the answer, and the string form makes it much easier to see.

The behaviour being pinned down stays the same: the Row notice with its row number comes first when typing solves the form, then element lists, difference, status, ratio and outcome. When the solve fails, ratio comes before status. A removed observer hears nothing more. The test's own helpers elsewhere are getting similar shortening, such as `fill` splitting rows with a stream, so this fits that direction.